The editor windows and the item selection dialog still have no localizable text entries of their own. Their captions, hints, field labels and page titles for rooms, subjects, classes and teachers need ids in the editor text table so they can be translated like the rest of the editors.

The EditorText enum currently ends with the move dialog entries (MoveDialogYesHint, MoveDialogCancel, MoveDialogCancelHint). Nothing yet covers the selection dialog or the per-editor labels, so those strings would have to be hard-coded. I am adding fixed-base blocks: 31150 for the selection dialog, 31200 for labels shared by several editors, then 31300, 31400, 31500 and 31600 for rooms, subjects, classes and teachers. Each block gets an explicit starting value rather than simply continuing the running count. That way a later insertion in one block does not shift the ids of the others, and the resource strings keep stable numbers.

The resource table that holds the texts has to gain entries at these exact ids. I still need to check it. A test should probably look each new id up and confirm a non-empty string comes back. It should also check that no block grows past the base of the next one.